When a toolbar command's icon is a plain (non-alpha) icon, each derived image is built separately: the faded, the shadow and the auto-generated disabled version. Each build reads the icon's colour and mask bitmaps whole from GDI again. The same source pixels are therefore captured up to three times per icon, and that adds up across a toolbar's worth of commands. The derived images should still look exactly as they do now. Reading the source pixels should happen once per icon image and serve all three results. Nothing should be held longer than needed, or after the icon changes.

Today `DerivedImages::RepaintIcon` does everything itself. It calls `GetIconInfo`, captures the colour and mask bitmaps as 32-bit rows through `AlphaBitmaps::CaptureBitmapBits`, and walks the colour bytes four at a time. It skips any pixel whose mask bytes are non-zero and passes the rest through the recolouring functor. It then writes the bits back with `SetBits`, builds a new icon with `CreateIconIndirect`, and deletes both bitmaps. `MakeFaded`, `MakeShadow` and `MakeDisabled` each call it on their own. So for one non-alpha icon, the GDI reads and the per-icon allocations happen once per derived image, even though faded and disabled start from the very same `m_hIcon`.

The cause is simply that nothing outlives a single repaint. The bitmap reads are the expensive part, and the recolouring is cheap. So I want a small object that captures an icon's pixels once and can produce a recoloured icon from them any number of times. That object is `IconPixels`, which exposes the icon it was read from through `Source()` and offers a `Repaint(fn)`. `RepaintIcon` shrinks to a dispatcher. It takes an optional `IconPixels*`, uses it only when its `Source()` matches the handle being repainted, and otherwise builds a local `IconPixels` for the one call. The three `Make*` functions just pass the pointer through.

The match check matters because the shadow is made from `GetHotIcon()`, which need not be `m_hIcon`. A cache built for the normal icon must not be reused for a different hot icon. On the owner's side, `CXTPImageManagerIcon` keeps a `std::unique_ptr<IconPixels>`, and `PixelsOf` rebuilds it when the requested handle differs from the cached one. It returns null for an empty handle. `ReleasePixelsWhenDone` drops the cache once faded, shadow and auto-disabled all exist, so the memory is not pinned for the icon's lifetime. `SetIcon` and `DropDerivedImages` must also reset it, since the source pixels are stale after either. Because the header only forward-declares `IconPixels`, the destructor has to move out of line, as a defaulted `~CXTPImageManagerIcon` in the source file.

I prefer this to caching the derived icons eagerly, building all three at once. That would change when images are created and would cost work for commands that are never shown faded or disabled. A caller-owned cache passed by pointer keeps `DerivedImages` stateless. It also leaves the null case behaving exactly as the inline code does now. The alpha paths go through `RepaintAlpha` and never touch the pointer. The same is true of the low-colour branch in `MakeFaded`, which still uses `CopyIcon`. I should check whether `PixelsOf` does real reads even when the source is alpha, because it is called unconditionally.

The edge cases have to carry over into `IconPixels`. These are a null icon, a failed `GetIconInfo`, an icon with no colour bitmap, and a mask capture smaller than the colour one; each must give back null with the handles cleaned up. `Repaint` must also leave the captured pixels untouched, working on a copy, or the second derived image would be computed from the first one's output. Allocation failures still need to surface as `std::bad_alloc` so the existing catch blocks hold.

The new parameter probably gets a default of null in the header. That means the existing test, which passed `DerivedImages::MakeFaded` directly as a function, needs a lambda wrapper, because a function pointer cannot carry the default. Tests should pin down three things. Faded, shadow and disabled built from one shared `IconPixels` must be byte-identical to those built with no cache. Masked pixels must stay untouched. A cache whose source differs from the handle passed must be ignored rather than used.